A backup set takes two backups, one of the live database and one of the archive database. Today another workstation can archive or de-archive a file between those two backups. The set then holds a live database and an archive database from different moments, and restoring it loses the moved file or duplicates it, with no warning. Another workstation should not be able to move files between the two databases while a set is being taken. When a restore brings back two databases that disagree, for example from a set taken earlier, the user should be told right away, before anyone works on.

Right now backupDatabases writes the live database's backup first. Only after that does it check, through databaseThere, whether an archive database exists, and then it backs that one up separately. Nothing stops a file move committing in the gap between the two. restoreDatabases puts both restores in place and reports each one's text. If the second restore fails it warns that the databases are from different moments, but it never checks whether two restores that both succeeded actually agree.

For the backup I use the MovesHeldOff hold from the schema header. It reserves the office database's TWOPHASEMOVE table for protected writing. A move writes its record there before either side prepares, so while the hold is up a move is refused at that record and rolled back whole. I could have locked the archive side instead, or checked the two databases against each other after both backups. Either way a move could still slip through, or the problem would only be found afterwards. Holding the table every move must write first blocks moves cleanly.

I now work out withArchive before the first backup, because the hold is only needed when there is an archive. I attach a separate connection, holder, and emplace the hold from before the live backup until after the archive backup. If the attach fails, or the hold's constructor throws, for example with kMovesStillRunning after its wait, I detach whatever did attach and return backupFailed with the error text, and nothing is written. A small guard struct with a destructor releases the hold and then detaches. That way every early return, including a failed live backup, lets go of the table. The detach in that destructor swallows exceptions.

On restore, when the second restore succeeded, I attach to both databases, the archive with dialect 3, and ask databasesOutOfStepText whether they disagree. Any text it returns is appended to the message. If the check itself throws I stay silent and leave it to the next program start.

Tests should run a second process that de-archives and archives files while the set is being taken. Its moves must be refused with text that names the backup, and both backups must still come out.